The simulated patient always holds the head straight. There is no way to turn it, tilt it, or lift or lower the chin. The examiner cannot reproduce a compensatory head posture, and the screen gives no indication of how the head is held. Head posture should be settable from the view, should move the eyes and occluders along with the face, and should be reported in the status bar.

Today the frame header declares overrides for the view host, such as SwitchManifestLatent and ToggleQuadrantMarks, but has nothing for head posture. The canvas cannot report a head drag to the frame. The status field at kPrismStatusField shows only the prisms through PrismStatusText. I plan to add a SetHeadPosture override that stores the posture in the examination. The frame already reacts to examination changes: on Change::target it calls ShowGazeTarget. I will also call ShowPrismStatus there, so the field refreshes whenever the head moves. I am not giving the head its own status field. Instead, a HeadStatusText sits beside the prism text in the existing field, which keeps FitStatusFields unchanged. The comments on kPrismStatusField and ShowPrismStatus need updating to mention the head.

The status text should name each of turn, tilt and chin, rounded to whole degrees, with a direction word. It skips any part that rounds to zero and returns an empty string for a straight head. The test should check three things. A posture of {10, 0, 0} changes the picture, and resetting it restores the picture exactly with an empty status field. A 30° tilt reads "Head: tilt 30° right" and moves the pupils around the head's middle. The occluder stays in front of its eye wherever the head takes it.